On the buffer components page, a density or viscosity calculation can be switched on and then cancelled. Afterwards the greyed-out fields still show the cancelled buffer's computed figures instead of water's values. The unchecked fields should show the form's water figures, as they do at start-up, so the page doesn't present stale numbers.

Cancelling calls restoreToLastSavedState. That restores the checkboxes and components and then calls compute(). Once a calculation is unchecked again, compute() probably leaves its fields alone, so qtViscosity and qtCorrectedViscosity keep the figures computed while the box was on. loadBufferRecord has the same gap: when it loads a buffer whose calculation is off, it leaves the previous buffer's numbers on screen. I'll record the water density and viscosity from the form's initial text in the constructor. A small helper then writes those values back into both the plain and the corrected field of each unchecked calculation. Both restoreToLastSavedState and loadBufferRecord call it just before compute(). Using the form's own text avoids hard-coding water constants. Checked calculations are left to compute().

The test turns on density computation, adds sodium chloride and applies with OK. It then checks viscosity, confirms a positive corrected viscosity, and cancels. It asserts the box is unchecked and both viscosity fields read "1.00200e-02". It also asserts the density, which stayed checked, still has a positive corrected value.